A layer whose texture is missing is filled with a full map-sized magenta and black checkerboard, and every textured layer likewise holds a full-size bitmap of its repeated tile. On large maps this costs a lot of memory per layer for content that is only a small repeating pattern. Layers should keep a compact repeating-image form until someone actually edits pixels, and they should look and blend exactly as they do now.

Right now FillPlaceholder asks the owning layer list for PixelWidth and PixelHeight. It sizes the layer's bitmap through BMPForWriting and writes every pixel of the checkerboard, choosing magenta or black from ((x >> 3) + (y >> 3)) % 2. The same waste happens in UpdateImage. It builds a full-size bitmap, a fresh one or the existing one, and uses TileImage to copy the tile across the whole map. With the layer image now able to hold a tile plus per-pixel alpha, the placeholder only needs one period of the pattern, which is 16 by 16 for 8-pixel squares. It can hand that to the layer's new tiled-image setter, and the setter clears the cell coverage and repeats the tile at the owner's size.

The tile's index math gives the same checkerboard at every map pixel, because 16 is a multiple of the period. Maps that are smaller than 16 pixels, or not a multiple of 16, still depend on the tiled image clipping correctly, and the layer-image tests cover that case. A test should check that a layer with a missing texture still shows the checkerboard when composed, and that it no longer holds a full surface. The include order also gets tidied.